Sending has several ways of getting a message's fate wrong. When the SMTP server refuses a recipient, the refusal is tied to whatever address appears in the outgoing RCPT line. An international domain goes out in ASCII form, so the refusal no longer matches the recipient the user named. A send command that times out, is stopped or crashes is retried as a temporary failure, even when it had already read the whole message and may have sent it, which risks duplicates. Failures before the message even begins (greeting, login, TLS) should leave every recipient as it was. A message that may have been delivered should tell the user plainly why and what to do.

Today the SMTP transport's debug callback notes each outgoing "RCPT TO:" line and slices the address out between the first '<' and the last '>' into m_rcpt. When the reply is a refusal, it files a RecipientRefusal under that string with a permanent bool. The problem is that what goes over the wire is not always what the caller named: an international domain is sent in its ASCII form. The same thing applies to the server's own words, which need not echo the address as given. So the refusal cannot be matched back to the named recipient. Since recipients are named one by one in the given order, and each is answered before the next goes, the dependable key is position. I'll count RCPT commands in m_rcptsSent and record the refusal at m_rcptsSent - 1. RecipientRefusal then carries an index and a state instead of an address and a bool.

That leads me to replace the Outcome enum with a RecipientState shared with the queue side: Accepted, Deferred, Refused, MaybeDelivered. This way a per-recipient state and a whole-transfer outcome speak the same language, and the queue code no longer needs the outcomeOf mapping from QueueState. Every construction site moves over: Delivered becomes Accepted, Temporary becomes Deferred, Permanent becomes Refused. In classify, the all-refused case still starts at Refused and drops to Deferred if any refusal was 4xx. The fake test server that builds refusals has to follow, and it should echo addresses in different words (upper case) so the index path is really exercised.

Next is failures before the message is begun. If curl fails before MAIL FROM went out (m_mailSent false), or the transport cannot start or configure at all, nothing was named. Its recipients should stay exactly as they were rather than each being marked deferred. I'll add a beforeMessage flag on SendResult and set it, together with sessionFailed, through one small helper. The transfer end then wraps the classify result whenever m_mailSent is false.

For the handed-over case, where the server had the whole message and had not answered, the result stays MaybeDelivered. Its answer should now be a sentence the message window can show, built by one LostConnectionText function in this file. The queue can then reuse the same wording for messages found in flight. That text says the message will not be resent by itself and the user should check with the recipients.

The command transport has the same risk in another form. A command that got the whole text and was then cut off may already have passed it on. Retrying it as Deferred could send the message twice. I'll record whether waitFinished succeeded and whether the process's write buffer drained (bytesToWrite() == 0). The cut-off case here means not finished, or not a normal exit. If the input was not all taken, the result is Deferred, since the command cannot have sent it all. If it was taken, the result is MaybeDelivered with the reason and an explanation, and sessionFailed is set only when it did not finish. The reason now separates an abort ("was stopped") from a timeout and from a crash. Exit-code handling after a normal exit stays as it is. A drained buffer means the data reached the pipe, which is the closest signal QProcess gives.

Tests should pin down several cases. An IDN recipient refused with 550 lands at its own index as Refused. Mixed 4xx/5xx total refusal comes out Deferred. A greeting or login failure yields beforeMessage with sessionFailed. A command that reads all input and then sleeps past the timeout, or is aborted, gives MaybeDelivered and is not retried. A command that is cut off before reading stdin gives Deferred. The callers that read refusals by address still need a look so they switch to the index.